The unit test sources each define small local helpers with the same generic names. The tree-parameter tests have a `Bytes` that turns text into a `TByteVector`. Other test files have their own `Bytes`, `Hex` or `S_TempDir` with different signatures and return types. When several test sources end up in one translation unit, these helpers clash and the test build fails. Each helper's name should say what it produces and not collide with another file's helper. Test behaviour must stay exactly as it is.

In this file, the anonymous-namespace helper `Bytes(const std::string&)` copies a string's characters into a `TByteVector`. Three tests use it: the parse test, the error-place loop and the nesting-cap test. Elsewhere, `Bytes` means other things. One file builds a `TSmartBuffer` from a spaced hex string. Another builds an `AnsiString` from an `initializer_list<int>`. An anonymous namespace only isolates names per translation unit. So if the test sources are merged into one unit, which is probably what a unity or jumbo build does, these definitions become conflicting overloads or redefinitions. Some overloads could also be picked silently where another was meant.

I could wrap each file's helpers in a distinct named namespace. But renaming is simpler, and it also makes each call site explain itself. `TextBytes` says the input is plain text and not hex. The sibling renames follow the same idea: `HexBuffer`, `SpacedHex`, `AnsiBytes`, `WideHexBuffer`, `NestedXdrArrays` and `S_BufferTempDir`. `Picture` here stays as it is. I don't know of a clash for it, but its name is generic too, and it still needs a check against the other test files.

Every use has to move along with the definition: the `buf =` assignment of the deep-nesting string as well as the initialisations. Otherwise a stale `Bytes` call might still compile against another file's helper in a merged build. That would fail to compile, or worse, convert something unexpectedly. No test logic changes, so the existing assertions are the check. The same tests should pass, and the tests should now also build with all sources combined.